Main-menu items whose caption contains a percent sign break. The menu builds a javascript: href, and the browser percent-decodes that href before running it, so a caption like "%27);x" can close the quoted argument early. Menu captions should reach navigateFunc exactly as written, the same way the other navigation links already do.

TMainMenu::BuildMenuItem wraps the caption with JsInAttributeEscape, which is HtmlEscape over JsStringEscape. That covers quotes and backslashes but leaves '%' alone. Because a javascript: address is percent-decoded before it runs, "%27" turns into a quote inside the string. Another file already handles this with a local JsWord helper, which writes '%' as \x25 after JS-escaping and before HTML-escaping. That helper sits in an anonymous namespace, so the menu code cannot call it. Rather than copy it, I'm moving it next to the other escapers as a declared JsInHrefEscape. The menu, NavigateHref, BuildConfirmListItem and the confirm-link lambda in RenderButtonTag will all call it, and the local JsWord goes away.

The order matters. The \x25 has to be added after JsStringEscape, so its backslash isn't doubled, and before HtmlEscape. It also must not go through percent-encoding, which would itself get decoded. The test should pin "%27);x" to "\x2527);x", showing the percent becomes \x25 while the parenthesis and semicolon stay as they are inside the quoted string.